Every change to a hosted window makes the host repaint and recompose its whole client area. That includes a present, a move, a show or hide, a raise, or the window leaving. A picture that is held and re-presented every tick costs as much as a new one. Colour-keyed and per-pixel-alpha windows are blended over their full rectangle even when almost all of it is transparent. The output window should be able to ask what changed since it last looked and recompose only that part over a scene it already has. The cost should then follow what actually changed on screen.

Right now `compose(Surface&, bool)` walks the visible records top to bottom. It builds each frame's rectangle as a `Region`, subtracts what opaque frames above already cover, and collects layers. It then fills the uncovered part of the whole target with the background and draws the layers. `requestRepaint()` takes no argument, so the listener is only told that something changed, never where. `resize` and `setBackground` just store the new value. Every caller therefore has to recompose the full target every time.

The plan is to keep a `QRegion m_damage` in the host, under `m_mutex`. Callers add to it through `requestRepaint(const QRegion&)`, and the output side drains it with `takeDamage()`, which swaps the region out. `resize` and `setBackground` mark the whole size, but only when the value really differs. `detach` reads the leaving record's `visible` and `rect` under the record's own mutex, after the host lock is released, and damages that rect. The damage region stays empty if the window was hidden. The hosted-window side has to report its own areas: both old and new rects on a move (again only when visible and the rect changed), the rect on show or hide, and the visible rect on a raise. A present whose pixels, mode, key, size and format equal the last handed frame should skip the host, yet still count as presented. A hidden window's frames should damage nothing. That part lives in the other file.

For composition I want one internal `composeArea(target, Region area, Underlay, below)`. The old full `compose` becomes a call with the whole target rectangle and `Underlay::Background` or `None`. The new public overload turns the `QRegion` into a `Region` and clips it to the target. It uses `below` as the underlay when that is given, and the background colour otherwise. Each frame's drawn rect is intersected with `area` before the covered subtraction, and opaque frames add only their in-area part to `covered`. The underlay clip becomes `area` minus `covered`. A copy from `below` uses the full size under that clip, so `below` has to match the target's size. I could have kept one function with more flags. But an enum underlay makes the three cases explicit and keeps the old signature working unchanged.

See-through frames are the other cost. For colour key and premultiplied alpha I compute the bounding box of pixels that differ from transparent. For colour key that means the key colour masked to RGB; for alpha it means all bits zero. That box becomes `drawn`, translated into place and intersected with `to`. If it is empty the frame is skipped entirely. The scan is per frame, so I cache the result in the record and key it by `contentSerial` against the frame's serial. A serial of 0 always recomputes, since it probably means an unnumbered frame. The scan tests sixteen-pixel chunks with an OR of XORs so the compiler can vectorise it. It finishes the remainder pixel by pixel, and it scans from the right only down to the current `right`, because nothing nearer the left can widen the box. An all-transparent image yields an empty `QRect`.

There are edge cases. A frame smaller than its rect after a resize still draws only `to`, clipped to the image size, and the content box is intersected with `to`. Lock order stays consistent: the record mutex in `seeThroughContent` and `detach` is never taken while the host lock is held. `setClip` can take the visible region by move, since the layer is used once.

The tests should pin down exact damage for show, present, a repeated identical present, move, hide, a present while hidden, and destruction. They should also check that `takeDamage` empties the region. Beyond that, a scene with an opaque, a keyed and an alpha window should give the same pixels from a partial compose over `below` as from a whole compose, inside the area, while leaving pixels outside it untouched.